Listing the export workers' tasks copies the whole list, every task record included, on each call. Callers that only look at the tasks, or pass the list on, pay for a full copy every time. Listing should instead give back a snapshot of the tasks that can be shared cheaply, without copying each record. It must still report every remaining task: none after a stop, and the one task whose file could not be deleted. Callers and tests that read the list need to follow the new form.

Today `Workers::list()` hands back a container of task records by value. The tests read it directly: `size()` after a queued task is removed, `empty()` after `stop()` and after creates that race a stop, and `[0].id` to find the task whose file could not be deleted. So each call copies every record. I want `list()` to return a pointer to the list, with each entry a pointer to its task. A snapshot can then be shared, and probably built once and kept, rather than copied out per call.

The other obvious choice is to keep the by-value return and only make records cheaper to copy. That keeps a copy per caller and does not let a listing be handed around, so I prefer the pointer form. Because the tests dereference the result without a check, `list()` must always return a valid list, even after `stop()` when no tasks are left: an empty list, never null. Entries must never be null either, since the tests call `->id` on them. Every other caller of `list()` still needs a look, because each one has to move to the pointer form.

The tests should keep the same checks under the new access. After a queued task is removed and a new one runs to done, exactly one entry remains. After a stop, and after creates racing a stop, the list is empty. When one file cannot be deleted, exactly one entry stays, and `at(0)->id` is that stuck task.